When a .reg file ends without a final line break and its last line holds a value that was clearly cut short, the reader accepts it. A DWORD with seven digits, or hex data whose last byte has one digit, is read and written to the registry as if it were whole. Values from a truncated file are silently wrong. Such a line should be refused with an error naming the line and saying the data was cut off at the end of the file. Short data written by hand, with a line break after it or a comment following it, must still be read as before.

`ParseLine` already gets a `cut` flag, true when the line is the file's last and no line break ends it. It uses the flag only to refuse data left unfinished at the end of the file. After that, it appends the line to `FPending` and calls `ParseDataLine(FPending, FPendingDamaged)`. That call drops `cut`. So `ParseDataLine` has no way to tell a DWORD written as `ff0` by a person from `0000ff0`, which is an eight-digit DWORD with its last digit lost. It parses both through `ParseHex`. Hex lists go through `ParseHexBytes`, which accepts a one-digit last byte, so `hex:01,02,0` comes out as three bytes.

I'll add a `cut` parameter to `ParseDataLine`, pass it from `ParseLine`, and update the declaration and its comment in the header. I can't refuse every unterminated last line, because plenty of files simply lack a final break. I also can't refuse short data everywhere, because hand-written files use short DWORDs and single-digit bytes. The sign of truncation is short data combined with no line break. Every tool writes eight digits for a DWORD and two per hex byte, so those lengths are the thresholds. A comment after the data proves the line reached its real end, so when `data` contains `;` I clear `cut` before the comment is stripped. Quoted strings return before that point and never see the check. `-` deletions don't reach it either.

For hex data I'll check after `ParseHexBytes` succeeds, so malformed data still gets the invalid-data message. The last byte's text is whatever follows the last comma in `data`, or follows the type's colon if there is no comma. If the trimmed text is shorter than 2 and `bytes` is non-empty, I throw. The non-empty test keeps `hex:` with nothing after it readable. `hex:1,02` stays readable because only the last byte matters. Spaces before the last byte, as in `61,00, 0`, are trimmed away. For a DWORD, the existing damaged/invalid check comes first, and then fewer than eight trimmed digits after `dword:` on a cut line throws. Multi-line hex is joined in `FPending` first, so the check looks at the joined text. That text ends with the file's last line.

The new exception, `ERegistryReaderCutOffLineException`, derives from `RegistryReaderException`. It is declared in the header and builds its message with `QuotedLine(L"Data line cut off at the end of the file: ", text)`.

Tests should pin down the following. A cut last line is refused with a line number and that message for `dword:0000ff0`, for `hex(2):4`, for `hex:01,02,0`, and for `hex(7):61,00, 0`. With and without a trailing break, whole data is read the same way. That includes an eight-digit DWORD, a short DWORD followed by a comment, eight hex bytes of `hex(b)`, empty `hex:`, `hex:1,02`, a quoted string and a deletion. The short forms must still load when a line break follows them.